Pages are drawn straight onto a QPainter, so the only way to get a page out is to paint it at once. Barcodes in particular are painted bar by bar inside paintBarcode, with no record kept of what was drawn. I want a page to first become a plain description of what it contains: fills, lines, bars and texts with their fonts. That description can then be painted, inspected or handed to other outputs. Barcodes, including their human-readable text, have to take part in it the same way the rest of a band does.

Today paintBarcode takes a QPainter. It asks zint for the symbol's vector form and fits it to the rectangle. Then it saves the painter state, sets no pen and a black brush, and draws every zint rectangle offset by the origin and scaled by sx and sy. If textRect is valid, it sets the font and a black pen and draws the data centred at the top on a single line. The renderer around it is moving away from painting. Bands now push items into a PageDrawing, and paintPage on the renderer interface becomes a thin wrapper that paints pageDrawing(page, false). A barcode that still wants a painter has no place in that flow.

So I am renaming the function to drawBarcode and having it append DrawItems to the drawing. Each zint rectangle becomes a Bar item with exactly the rectangle computed today. The text becomes a Text item in black, with the same alignment flags and the data as its text. Its font is registered through drawing.fontIndex, so fonts are shared across the page rather than copied into every item. A Bar kind separate from Fill keeps the bars recognisable to whoever consumes the drawing. The save/restore calls simply go away, since nothing holds painter state anymore. QPainter is no longer included here. Callers in the renderer's paintBand still need a look so they call drawBarcode with the drawing, and Barcode.h's declaration has to follow.

A test should build a drawing for a known barcode and check two things. First, the number and geometry of its Bar items should match what zint's rectangles give after fitting. Second, there should be exactly one Text item, with the data, the centred top flags and the font index, when showText leaves room for text. Painting the drawing should give the same image as before.